When a block in NameIndex::InsertAt grows or splits, the new entry array size is worked out in the narrow type of the block capacity or BlockSize. The product can overflow before it widens, and compilers and static analyzers warn about it. The allocation size should be computed at full width.

In InsertAt, a full block (b.n == b.cap) gets a fresh array of 2 * b.cap entries, and a block that reaches 2 * BlockSize splits into an upper half allocated with 2 * BlockSize entries. Both products are evaluated in whatever type cap and BlockSize have, which is probably int or unsigned. Only then is the result converted to the size_t that new[] takes. So the multiplication happens in the narrow type first, which is what the arithmetic-overflow warnings complain about. In practice cap stays bounded by the split size, so this is mostly about correctness and clean diagnostics, not a bug that shows up today.

The smallest fix is to make the literal 2 a std::size_t{2}. That forces the multiplication into size_t without casting the other operand or changing any field types. I leave the stored cap value 2 * BlockSize and the comparison b.n < 2 * BlockSize alone, since those are not allocation sizes. A test should still check that growing, and splitting at 2 * BlockSize entries, keeps all entries in order.